The eclipse list and the night's list write the ISO 8601 offset of a zone's local mean time differently. The night list cuts +0:19:32 down to +00:19 and keeps the seconds on the clock, so the text names a moment 32 s late. The eclipse list rounds the offset and reads the clock at that, so its text names the moment exactly. Every list should write ISO 8601 the exact way, and there should be no per-caller choice left that could let them drift apart.

Today clockMoment takes an IsoOffset. With Rounded it rounds offsetSeconds to the nearest minute with std::lround and reads the ISO clock at that offset. With Truncated it leaves the offset alone, so the offset is written in whole minutes toward zero while the clock keeps its seconds. The eclipse code (readOnClock and the window in eclipseList) passes Rounded. nightOnClock passes Truncated. For Amsterdam's mean time that makes "12:19:32+00:19", which is 32 s off, against "12:20:00+00:20". Only the rounded form names the moment, so I want one rule rather than a flag that one caller set the wrong way.

I'll delete the enum, always round inside clockMoment, and drop the parameter from both overloads and from every caller: readOnClock, eclipseList and nightOnClock. There may be other callers too, which the compiler will point out. The rule belongs in the comment on ClockMoment, and the eclipseFacts comment no longer needs to mention it. Only the ISO text moves to the rounded offset. The minute and titled forms are still read from the original moment with ClockRounding::Minute. Whole-minute offsets such as CEST and GMT come out unchanged, so only pre-standard-time dates shift, and they now shift in the night list as well. In the test I'll drop the MeanTimeTruncated case and keep MeanTimeRounded, whose expected "1800-01-01T12:20:00+00:20" pins the rule, plus the empty-optional check. Night-list fixtures for mean-time dates probably need new expectations too.